The SharePlay activity fuzz target aborts on inputs that are valid. An input such as the activity's compact text with "-0" where the activity writes the integer 0 decodes to a value equal to the activity's JSON and re-encodes compactly to its own bytes. The harness then expects the activity's encoding to match the input, but the activity writes "0". The claim that an activity's own text round-trips should apply only when every key holds the same kind of value the activity writes, so the fuzzer stops reporting false failures.

Right now the last check in LLVMFuzzerTestOneInput decodes the text into a json::Value. It compares that value with activity->toJSON() using ==, and it also requires json::encodeCompact(value) to equal the text. When both hold, it asserts that the activity's encoding equals the text. The weak point is ==, which compares numbers across kinds. "-0" probably decodes to a double negative zero that compares equal to the integer 0. The compact encoder writes that double back as "-0", so the input looks like the activity's own text. The activity, though, stores and writes the integer, so its encoding is "0" and the check aborts even though nothing is wrong.

I want a comparison that requires equal values and the same kind at every level, recursing through objects and arrays. I treat signed and unsigned integers as one kind, because the library may pick either for the same non-negative literal, and that difference never changes the text. Objects need the same size and every key present with a matching member. Arrays need matching elements in order. For leaves I compare types first and then fall back to ==. Loosening the final assertion is the wrong fix, because a real bug in the encoder would then go unreported. Normalising the decoded value is also wrong, because it would hide which inputs are truly canonical.

I also need to correct the header comment. It should say that only keys of the kind the activity writes round-trip, and give "-0" as the example. A regression input of the compact text with "-0" in the integer field should pass, and the exact canonical text should still hit the assertion.